After Save As in the Combine Scripts window, nothing tells the user where the combined script went, unlike the main window after Process. The window should show "Wrote <path>" on a status line after a successful save. After a failed save it should show nothing, so an earlier path is not left on screen.

Right now btnSaveAs_Click passes the chosen path to SaveCombination and returns its Messages unchanged. The only feedback is a message box when something goes wrong. A good save leaves no trace in the window. I'll keep the Messages from SaveCombination, set combiner.status from them, and return them as before. Status becomes "Wrote " + path when AnyRefusalOrFailure(messages) is false, and an empty string otherwise. Clearing it on failure matters: a stale "Wrote" line after a failed second save would be misleading.

CombinerState needs a status string. The window needs a QStatusBar named statusLine that shows it. That grows the window by the bar's height, so the layout test's expected sizes and button positions probably shift. The core tests should pin down "Wrote <path>" after a good save and an empty status after a save into a missing folder. The window test should check currentMessage on the status bar.